The simulator cannot model an adapter whose firmware is down or being recovered. Today every adapter always runs the firmware booted from its NVM. There is no way to represent a boot image that fails to verify, processors the host has halted, or a recovery image the host has loaded into chip memory and started. Recovery tooling needs these cases to be testable. The simulated adapter should keep this chip-level recovery state across sessions, show it when the adapter is displayed, and leave existing state files unchanged for adapters that never went through a recovery.

AdapterState holds firmware versions, options, features, VFs and loopback settings, but nothing about the chip underneath the firmware. The health word and the reset path assume the NVM-booted firmware is always what runs. A recovery flow works on chip registers and memory: processor control, reset control, register protection, the boot ROM's fastboot registers and the load windows. These belong to the whole chip, not to one PCI function. So I want one record inside AdapterState, which every function of the adapter shares, rather than per-function fields.

I'll add a FirmwareBoot enum with four values: nvm, nvm_failed, halted and recovery. Its explicit uint8_t values round-trip as plain numbers in JSON. Alongside it goes a RecoveryChipState. It holds the lock state the booted firmware left behind and the gating of the protection block on older families. It also holds the health word, a countdown of soft_reset_0 reads before the primate-reset bit clears, and the recovery image version. The last part is sparse maps of written registers and 4 KiB memory pages, plus the [start, end) download runs, which need std::pair and therefore <utility>. The comment on AdapterState says a session saves only when the state compares unequal, so RecoveryChipState gets a defaulted operator== too.

The defaults matter. A default-constructed record must mean "booted healthily from NVM, locked". The serializer writes the chip object only when it differs from that default, so existing state files stay byte-identical. The loader treats a missing key as the same defaults and rejects a boot value beyond recovery. Elsewhere, the reset handler, the register read path and the health window need to consult this state, and the adapter display needs to show the non-NVM cases. Tests should pin down three things: a JSON round-trip of a non-default chip, absence of "chip" for a default one, and rejection of a bad boot value.